Thumbnails of big camera photos have no test. Packages carry photos of 24, 36 and 61 megapixels, and the thumbnail command has to handle each one: produce a thumbnail of the right size, turned the right way, without refusing the photo. The only JPEG helper in the test support encodes from a whole QImage. Holding a 61-megapixel picture in memory just to build a test input is slow and wasteful. The test support needs a way to make a large JPEG of a chosen size, with content whose orientation a test can check, without holding the full picture in memory.

Today encodeJpegSampled does everything inline. It converts the image to RGB888, sets up a jpeg_compress_struct with the standard error manager and jpeg_mem_dest, sets quality 90, applies the sampling factors and progressive mode, and copies each row into a scratch vector for jpeg_write_scanlines. At the end it finishes, destroys the struct, copies the output into a QByteArray and frees the libjpeg buffer. All of this assumes the caller already holds a QImage. For a camera-sized picture such as 9504 x 6336 that means a large RGB888 image plus the converted copy. That is a poor way to build a test input whose only job is to be a big, valid JPEG.

I want a second encoder that writes rows on the fly. It would duplicate the setup and teardown, so I'll pull those into a small class in an anonymous namespace. The constructor takes the size, the component count and the colour space, and does everything up to jpeg_set_quality(90). writeRow wraps jpeg_write_scanlines, and finish does the finish, destroy, copy and free. The struct stays a public member `info`, because encodeJpegSampled still has to change comp_info sampling factors and progressive mode between jpeg_set_defaults and jpeg_start_compress. Hiding it would mean more accessors for no benefit. Copying is deleted, since libjpeg holds pointers to m_errors, m_out and m_bytes inside the object. I'm not adding a destructor that calls jpeg_destroy_compress. If one were added, finish would have to guard against a double destroy. Error handling stays as before: jpeg_std_error exits on fatal errors, which is acceptable in test support.

The new rampJpeg(QSize) keeps the library defaults, which give baseline 4:2:0 for RGB input. It builds one row buffer. Red falls from 255 to 0 across x and blue rises from 0 to 255, computed once. Green is set per row, rising with y. The divisor is std::max(dimension - 1, 1), so a width or height of 1 doesn't divide by zero. Smooth gradients compress well, so even the 61-megapixel case stays small and quick to encode. The distinct corners make a horizontal flip, a vertical flip or a 90-degree turn visible in the thumbnail. `<algorithm>` is needed for std::max, and `<cstdlib>` for std::free, which the old code used without including it directly.

The behaviour of encodeJpegSampled should stay byte-identical. The order of calls is unchanged: create, mem_dest, fields, set_defaults, set_quality, then the caller's sampling tweaks and start. Existing tests that compare its output should still pass without edits. I need to declare rampJpeg in the header, with a comment saying what the gradients mean.

The test that uses it belongs with the thumbnail command tests. For 6016x4016, 7360x4912 and 9504x6336 it stores the JPEG in a package, runs the thumbnail command as a separate process, and expects exit code 0 and a 256x170 PNG. It then checks the corners. Top-left should be strongly red with little blue or green, top-right strongly blue, and bottom-left strongly green. It samples one pixel in from the edges so edge blending doesn't disturb the values.

Whether the thumbnail code accepts these sizes at all depends on its limits on scans, scaled pixels and coefficient memory. I'll confirm those limits allow the 61-megapixel case at the scale it picks. A baseline JPEG has few scans, but the coefficient or pixel budget still needs checking.